The PDF text and number helpers still carry two Append wrappers, one for kerned text and one for colours. They only size a string and call the matching Write function, and nothing but the tests seems to use them. That leaves two ways to produce the same output and doubles the API to keep documented. Remove the redundant wrappers and keep behaviour and test coverage the same.

AppendKernedText resizes the caller's string by KernedTextBytes(text.size()), calls WriteKernedText into that room, and trims to the returned end. AppendColor does the same with a kColorBytes stack buffer and WriteColor. Neither adds anything beyond the Write form. The header's contract already says Write functions write into room the caller reserves, and that room comes from KernedTextBytes or a fixed constant. So I'm dropping both wrappers rather than making them the preferred form. Real callers probably reserve once for a whole content stream anyway. The descriptive comment about the TJ array, the cut between kerned pairs and the "[(A) 80 (V)] TJ" example moves onto WriteKernedText, since that comment currently just points at the removed function. I'll also rewrap the header's opening comment.

The tests for colour components and kerned text called the Append forms, so they switch to the Write form. For colour they use a char[kColorBytes] buffer. For kerned text they use a string sized by KernedTextBytes, and each builds its result from the buffer start to the returned pointer. The expected strings stay as they are, including "[()] TJ" for empty text. This also checks that the reserved room is enough. I still need to search the project for any other callers of either wrapper.